The game core tells the shell about menu-state changes, stage numbers, stage sizes and solved challenges through calls on the platform interface. That mixes window-level notifications into the platform seam. The shell should be able to subscribe to these changes directly, and tests should still record the same events.

Today GameImpl calls platform.MenuStateChanged, ShowStageNumber, ShowStageSize and ChallengeMarkedSolved directly. The Qt shell hooks the menu refresh through platform_.OnMenuStateChanged, and FakePlatform overrides those four methods to record events. So the Platform interface carries outgoing notifications alongside its real services: settings, clock and window.

I am moving them to a single listener that GameImpl holds. It is set through Game::SetChangeListener, and every notification goes through a small Notify helper. When no listener is set, Notify does nothing, so a Game with no listener still runs. Each notification becomes a GameChange value with a kind and up to two ints. That keeps one callback instead of four virtuals.

The call order stays the same, so ChangeStage still sends MenuState before StageSize. Only the first solve of a challenge still notifies. The shell now forwards changes to GameEvents and connects menuStateChanged to RefreshMenu. In the fake, a RecordChange method replaces the overrides, and the harness installs the listener in its constructor. Tests should check that the recorded "menu" and "size WxH" events, the stage numbers and the marked rows come out in the same order as before.